The review dialog cuts notes to 100 characters, though the note column holds 200. It stores the amount paid unrounded even when totals are rounded. When a CJ receipt was saved at an amount paid and the dialog then settles nothing, the save's discount goods line stays behind. The posted lines then no longer add up to the header. All three should be fixed, and the header comment should say so.

Today reviewTrade trims the dialog note and cuts it with left(100), on both the CJ/XS path and the return path, while the column takes 200. I will name that limit once and use it in both places. The comment on ReviewDialogInput has to say 200. The dialog's paid amount is used raw in the header update, in the returns' negated amount and in settlePurchaseByPaid/settleSaleByPaid. When paramRoundTotals is on, it should first be rounded to paramTotalDecimals, the same way everywhere.

The harder case is a CJ saved at an amount paid, which leaves a discount goods line. If the dialog then puts the rest to the account, or settles at paid equal to due, settle is false. The old negative line survives and the posted lines no longer match the header's due. The fix deletes that line whenever the CJ dialog review does not settle. When it does settle, settlePurchaseByPaid probably writes a fresh line. Tests should cover three cases: rest to account, paid equal to due, and another amount (expecting 60 and -5). They should also check rounding and the 200-character note.